Reserving space in the heap dump swap file allocates and zero-fills a fresh buffer on every call, including the many small reservations. On large heaps this adds needless allocation churn and slows dumping. Small reservations should avoid per-call allocation, with the same bytes written as today.

Today HeapDumpSwap::reserve builds a std::vector<char> of zeros on every call. Its size is SWAP_BUFFER when the request is smaller, otherwise the requested size. It then passes size bytes of it to writeAll at end. Most reservations are probably small, so each one pays for a heap allocation and a memset of at least SWAP_BUFFER bytes only to write a few zeros. Since the data is always zeros, a single static, immutable buffer of SWAP_BUFFER zeros can serve every request up to that size. Only requests larger than SWAP_BUFFER still need a per-call buffer of exactly that size. I keep that path rather than looping writes of the static buffer, so the call to writeAll and the error handling stay unchanged.

The boundary matters. A size equal to SWAP_BUFFER must use the static buffer, which is large enough, so the test is strictly greater than. The static is const and only read, so sharing it between threads should be fine. A test should reserve sizes of zero, below, equal to and above SWAP_BUFFER. It should check that the returned offsets and file contents are zeros of the right length, and that failure paths still return -1.